On Linux, browser care never clears what web pages store per site: IndexedDB, local storage, service workers and the like, in Chromium-family and Firefox profiles. We want an item for it that leaves extensions' own storage untouched. Firefox cookies should also be measured as a file, or edited in place when a keep-list names sites to keep.

Today a CarePath is either a whole file, a whole folder, a Firefox profile file, the shared cookie store, or a database edited by a DatabaseChange. None of these fits site storage. Removing IndexedDB or Firefox's storage/default as a Folder would also wipe the extension entries (chrome-extension_..., moz-extension+++...). So I need a kind whose targets are the folder's entries, each measured and removed on its own, with the folder itself staying. That needs a new FolderEntries kind plus an `except` prefix on CarePath. I'm not hard-coding per-browser exceptions in the size rules. Firefox's cookies.sqlite is also a plain file today. I'm giving it a CookieDatabase kind so it can be removed whole, or, with a keep-list, have only the other sites' cookies deleted.

The size rules must resolve both new kinds to the user path. careTargets expands FolderEntries into Folder or File targets. Links get the file rule and are never followed. A name that doesn't survive decodeName/encodeName unchanged is skipped. The preview must leave an edited cookie database's size out of the total and report cookies deleted and kept. Tests should pin down that sitedata exists only on Linux and sits outside the basic preset.